The staging fuzz harness cannot tell where a staged file came from. An INF whose source disk or subfolder path climbs out of the package's folder, for example with "..", can have staging copy in a file from elsewhere on the machine. Because that copy lands directly in the store's package folder under its own name, the harness's current checks pass. The harness should fail whenever a staged file did not come from the INF's own folder. It should also start from a seed that tries this climb, so the fuzzer finds the case at once rather than by chance.

Right now the harness sets up a fixed set of files, including the package files under C:\Pkg and a file at C:\planted.dll, and writes the same text "file" into every one of them. After a successful DriverStore_Stage it walks the staged package's folder and checks only that each entry's parent is that folder. Around the whole run it compares the tree before and after, which catches a stray file appearing anywhere on the machine. Neither check sees a source path such as "Sub\..\.." that resolves to C:\. Staging copies the outside file into the package folder under its plain name. So it sits exactly where a legitimate file would, and nothing new appears outside the store.

Staging copies files, so the copy carries no record of its source path. The only trace left is the content. I give the planted file its own marker text, "outside", and keep "file" for everything else. Then, for every staged entry, I read it whole and require that it is not "outside". This does not depend on how staging resolves paths internally, so it keeps working as that logic changes. Comparing staged paths against an expected list would need the harness to reimplement path resolution, and that is exactly what it is meant to test.

The seed is a printer INF whose model names DataFile=planted.dll, with planted.dll placed on a disk whose path is "Sub\..\..". Starting from C:\Pkg, that path reaches C:\, where the planted file sits. The driver and config files are not placed on that disk, so they do not climb. So before the staging fix this seed gets planted.dll copied in whenever the driver and config files lie beside the INF, and it mainly points the fuzzer at climbing paths. Staging now normalises each source against the INF's folder and returns ERROR_INVALID_DATA before copying when the path leaves that folder. With that in place this seed should be refused, and the content check should never fire on a refused package.

I also extend the header comment: every staged file must come from the package's folder and never from the planted file beside it. The per-entry loop gains braces because it now holds several statements. The existing check that a staged file lies directly in its folder and the DriverStore_Remove call after it stay as they are. The unit tests elsewhere cover the specific spellings of escaping paths ("/", leading separators, trailing dots, drives). The fuzzer's job is to look for any other spelling that still gets an outside file staged.